When a client asks the desk server for the settlement statement of a day that has none, such as a holiday, the reply does not look the way the desktop program expects. That program shows an empty statement as its notice for such days. The query should succeed without an error, with exactly one last piece that carries the investor's ID, the request ID and empty content.

Statements on days that have them already arrive in several pieces, and an existing test pins that down. A day like 20250602 for investor 1000023 has no statement text. The server probably answers that case with an error, or with a call that has no record, and neither is what the desktop program relies on. It expects one OnRspQrySettlementInfo with a record, no error, isLast set, and an empty Content, and it turns that into its "no statement" notice. So the reply for an empty day should be a normal response with a single empty piece, not a refusal. The piece-building logic should produce one empty final piece when the text is empty, rather than zero pieces. The code that looks up and splits the statement on the server side still needs a look to confirm where this goes.

The test should pin that the callback carries a record and that any error ID is zero. It should also check that the call is last and echoes request ID 302, that InvestorID is filled in, and that Content is the empty string. With that, a no-text day cannot slip back to zero pieces or to an error.